Today a column's SQL Server type and nullability come only from MySQL's field metadata. Some choices really depend on the data the column holds. A NOT NULL date or datetime column that holds zero or partial dates cannot load, because those values can only arrive as NULL. An ENUM's width, a TIME with values past one day, and similar cases also need the actual contents to size or pick the type.

Column creation should take such per-column facts into account when they are available. A NOT NULL column with zero dates should be created NULL, except when it is a primary key member. The key clause must see the same types the table is created with.

Right now GetColumnList walks the field listing and calls a local TypeOf helper. That helper passes only the field record's type, length, decimals, charset and flags to GetColumnType. The NULL/NOT NULL decision is purely f.Has(mysql_flag::NotNull). GetKeyClause builds its own type list with the same TypeOf and hands it to BuildTableKeys. Because the inputs are metadata only, a column that holds zero dates is declared NOT NULL and then receives NULLs, so the copy fails. Types whose best form depends on the values can't be chosen either.

I'll let both functions take an optional pointer to a vector of ColumnProfile, one per field, and use GetColumnType(f, profile) instead of TypeOf. When the pointer is null, or its size doesn't match the field count, every column gets a default ColumnProfile. That keeps the existing callers and the two-argument overloads working without change.

I'm matching profiles by index, not by name. The profiles are probably gathered in field-listing order by the caller. The size check also guards against a table whose listing changed between the two reads.

The relaxation rule is that profile.zeroDates > 0, the field is NOT NULL, and it is not PriKey. I'm putting it in a public RelaxedForZeroDates function rather than inlining it. The run's report needs the same test to say which columns were created NULL, and having one definition keeps the DDL and the report from drifting apart.

Primary key members stay NOT NULL. SQL Server won't accept a nullable key column, and dropping the key would be worse than refusing those rows.

GetKeyClause has to use the same profiles. If the column list chooses a different type than the key builder assumes, the key width and eligibility checks could disagree with the created table. So GetKeyClause gets the same optional parameter, and I'll add a comment saying why the types matter there. The header docs need to describe the new parameters and the relaxation.

The caller that builds the table has to gather the profiles and pass them to both functions. Doing that probably means adding per-column queries elsewhere; I'll check that separately.

A test should give a table with a primary key DATE holding zero dates, a non-key DATETIME(6) with zero dates, a NOT NULL DATETIME without them, and an ENUM with a known longest value. It should then pin down several things: the key column stays NOT NULL, the zero-date column becomes NULL, the clean column stays NOT NULL, and the ENUM is sized from the profile. Existing expectations in the column-list tests may shift, because GetColumnType's overload now decides some types differently. Those tests need updating to the new output.